Centring the view on the selected field can leave pieces of the previous place on screen, because not every field gets redrawn after the jump. The other ways of jumping across the map each redraw a little differently. Every such jump should redraw the whole view from scratch, the same way each time.

CentreViewOnSelectedField sets centre_x and centre_y from the cursor halves. It then calls SetupProjection and BlackenBackBuffers, sets redraw_terrain and redraw_objects, and calls RedrawView. It never calls MarkAllFieldsChanged. So fields that are not marked changed are probably not drawn again on the blackened layers.

The other jump paths are inconsistent too. The overview callback marks fields but skips BlackenBackBuffers. The zoom path sets no redraw flags, and the bookmark and click paths each carry their own copy. I could just add the missing call here, but the copies would keep drifting apart. Instead I'll give SPIEL_FELD one routine that redraws after a jump, plus a helper that centres on a field and then uses it, and route every caller through them.

The early return for a missing view or a negative cursor stays. A test should centre on a field and then check:
- the centre values equal (x−y)/2 and (x+y)/2 − view_origin;
- all fields are marked changed;
- the back buffers are blackened;
- both redraw flags are set.